When extracting many files from a zip, each full batch of extracted files waits for the previous batch to finish being placed. If a placement sync is slow, extraction stalls. Instead, extraction should keep going while a sync is running, so a slow sync leads to fewer syncs rather than waiting.

Right now BackgroundPlacement::start() calls wait() on the previous worker before starting the next batch. extractFiles hands over a batch once it reaches PlacementFiles entries or PlacementBytes. When placement is slower than extraction, the extractor blocks inside start(). I want to let a full batch keep growing while the previous one is still in flight, up to a larger cap (PlacementFilesWhileBusy), and hand it over early only once placement is idle. The caller has to be able to ask about that without blocking, so I add a busy() query backed by an atomic flag instead of joining the thread.

The flag is set in start() before the worker launches. It is cleared once place() returns, both in the thread and in the fallback path where no thread can be created, so busy() never stays stuck at true. Acquire/release ordering is enough for a hint. The byte limit still forces a handover no matter what. A test should check that batches grow past the normal count while placement is busy, never go beyond the larger cap, and that the failure counts stay correct.